The program calls its stored procedures through an "nsc_" prefix: the census, the discharge list, lab request forms, room transfers and charge-slip reprints. The database has no objects under those names, so each of these actions fails. The calls need to use the procedures' real names.

Today the census report calls "PATIENT_DATA..nsc_sp_Adm_CensusByStation" and the day's discharge list calls "STATION..nsc_Nurse_dischargeList". This test in the main-menu reports suite asserts those exact prefixed statements, so it pins the wrong names. The same prefix shows up in other places too: room transfer and transfer requests, the lab clean-up and save-request-form calls, and charge-slip reprints. The procedures that actually exist are named without "nsc_", so the prefix is the cause. I will drop it at each call site and keep the database qualifier and the argument order as they are.

Because the test matches text exactly as it is sent, its expected strings have to change with the code. Here I am updating the two cases in AFailedPreparationOpensNoReport, and the matching expectations in the station, staging, filed-pages and room-transfer tests change as well. Some helpers probably search the sent SQL by substring, like sent("sp_Adm_RoomTransfer"), so those search keys need the new names too. I will grep the whole project for any remaining "nsc_".